In the player chooser, the selected player's row doesn't stand out clearly. The row art has a selected plate, but it is a pale gold wash under a name that is itself drawn in gold. The chooser has no distinct look for a selected row under the pointer. I want the chosen row to show its own look, and a separate look while hovered, that follows the selection whether it moves by click or by arrow key. The real built scene should be checked so a missing or duplicate frame can't hide the row or make it look unselected again.

Today the chooser's `<data>` line carries six numbers, and the built-scripts test records 6 as the expected count for "ChoosePlayer". The row buttons `Hilite0` to `Hilite4` are `ButtonSprite`s whose definitions give normal, hover and disabled frames. The `rowbutton` art renders five frames: normal, hover, pressed, disabled, and a selected one filled `#ffd23c` at 0.35 opacity. Nothing in the chooser's data says which frame a selected row should use, and there is no selected-under-the-pointer frame at all. The chosen player can't be told apart reliably, and a gold plate under gold text reads poorly anyway.

I'd rather have the scene's data name the selected and selected-hover frames than hardcode indices in the chooser. So the data line grows from six numbers to eight, and the ButtonSprite's `kSelected` and `kSelectedHover` states take those frames. The art gains a sixth frame. The selected plates become a dark lit green with a gold rim, a glow and a sun disc at the right end, so the gold name stays legible. The hover variant is slightly brighter with a stronger glow. The chooseplayer definition probably needs its row buttons' frame count raised and the two numbers appended. In the BuiltScripts table, the expected data count for "ChoosePlayer" moves from 6 to 8.

The failure modes are specific. If a selected state resolves to a frame below 0 or at or past `getFrameCount()`, the row's button disappears exactly when it is chosen. If it equals the normal or hover frame, nothing marks the choice. Hovering the selected row must switch to the selected-hover frame and return to selected on leaving, not drop back to plain hover. Moving the selection by key or click must carry the look with it and restore the old row to normal.

Two tests cover this. One loads the real `+datfile`, finds `ChoosePlayer`, and for each of the five `Hilite` rows checks both selected states. Each must have an in-range frame different from the normal and hover frames, with the out-of-range message naming chooseplayer.def. The chooser's own fixture moves to six-frame rows with selected at 4 and selected-hover at 5. It then checks the selected row shows 4, shows 5 under the pointer and 4 again after leaving, and that clicking row 0 or pressing Down moves frame 4 while the other row returns to 1.